The test that checks how a missing prerequisite is handled (skip in a developer's partial tree, failure when QS_REQUIRE_MEDIA asks for everything) carries more scaffolding than its one idea needs: a save-and-restore class for a single environment variable, a separate recording function and a case struct. It also stops at the first setting whose result count is wrong, so the later settings go unreported. I want it to read top to bottom as one test, report every setting on its own, and leave QS_REQUIRE_MEDIA as the run had it.

Today the test runs five settings of QS_REQUIRE_MEDIA: unset, empty, "0", "1" and "yes". Only the last two are meant to fail. For each one, a RequireMediaVariable object sets or clears the variable and puts back the saved value when it is destroyed. RecordOutcome installs a ScopedFakeTestPartResultReporter and calls StepAsideForMissingTool(7). The loop then asserts that exactly one result was recorded, and checks that it is a skip or a fatal failure, that the message mentions "tool 7 not installed", and that reachedAfterMissing stayed false. It is correct, but a reader has to jump between three places to follow one check. The class with deleted copy operations is a lot of machinery for one variable in one test.

The real defect is the ASSERT_EQ on results.size(). If one setting records nothing or records twice, the assert ends the whole test. The settings after it never run, so one fault hides whatever the others would show. I want a wrong count reported under its SCOPED_TRACE and the loop to move on. So I will use EXPECT_EQ and follow it with a plain `continue` when the size is not 1. That keeps GetTestPartResult(0) from being read when there is nothing to read.

For the environment, I will save the run's value once before the loop and restore it once after. A per-iteration RAII guard is not needed. The body no longer contains a fatal assertion, so the loop always reaches its end. Fatal failures from StepAsideForMissingTool land in the fake reporter and do not end this test. The restore has to tell "unset" apart from "set to empty". So I keep the raw pointer from getenv and use it to choose between setenv with the saved string and unsetenv, rather than testing whether the saved string is empty. I copy the value into a std::string straight away, because later setenv calls may invalidate the pointer getenv returned.

The cases become an array of std::pair<const char*, bool>, unpacked with a structured binding. That removes the Case struct and needs <utility> in place of <optional>. The reporter moves into an inner block inside the loop, so it is uninstalled before the EXPECTs run. Otherwise the test's own checks would be captured into `results` and never reported. That ordering is the one thing I must keep from RecordOutcome.

I will leave StepAsideForMissingTool and the reachedAfterMissing flag alone. The flag is never reset, so it stays meaningful across iterations: if any setting let the code run past the missing tool, every check after that would also report it, and that is acceptable for a must-never-happen condition. The header comment gets a light rewording to match the plainer style I am giving the other test files.

What the test has to pin down is unchanged. Unset, empty and "0" give exactly one skipped result. "1" and "yes" give exactly one fatal failure. Every result carries the tool number in its message, and control never passes the step-aside. The new behaviour to keep is that every setting is checked even when an earlier one misbehaves, and that QS_REQUIRE_MEDIA ends the test exactly as the run set it.